Stadium tooltips on the knockout screen pass the stadium name to Qt raw. A name that looks like markup may be styled or mangled instead of appearing as written. They should show the exact text, as the group stage screen's stadium tooltips are meant to.

In KnockoutScreen::showStage, each stadium label gets the fixture's stadium as its text, its tooltip and part of its accessible name. For matches beyond matches_, that stadium is an empty QString. Qt decides on its own whether tooltip text is rich text. So a name with angle brackets or an ampersand can be read as HTML, while the label beside it shows the plain name. The shared tooltips header offers plainToolTip, which the group stage screen's stadium tooltips now use. I route the knockout tooltip through it too, so both screens behave the same and no escaping logic is copied here. The label text and the "Stadium: " accessible name stay as they are, since they are not read as markup.

One edge case still needs a look: the empty stadium for missing matches. plainToolTip has to return an empty string for empty input, or a blank tooltip might appear. A test should set a stadium name containing markup-like characters and check that the tooltip displays it verbatim. It should also check that a stage with fewer matches than labels leaves those labels without a tooltip.